Loading an old Excel 5/95 (BIFF5) workbook or a password-protected .xls into a sheet does not fail with a message that tells the user what is wrong. These are common real-world files, and users need to know why the load was refused. The load should fail cleanly and leave the sheet untouched. The BIFF5 case should report "Workbook stream: expected a BIFF8 BOF record, found version 0x0500 (BIFF5)". The encrypted case should report "Workbook globals: expected an unencrypted workbook, found a FILEPASS record (the workbook is password-protected)". Both cases need regression tests.

The parameterised LoadFailures suite already covers truncated workbooks and an xlsx archive renamed to .xls. Each case writes bytes to a path and states the expected error text, and LeaveTheSheetUntouched checks that the failed load changes nothing. What the suite lacks is a real compound file whose Workbook stream is well-formed but unsupported. The reader's BOF-version and FILEPASS checks probably still need a look so that they produce exactly these messages, and that may mean changes in the reader too.

To build the inputs I use the writer's compound file support, xls::cfb::WriteCompoundFile with a StreamToWrite named "Workbook", through a small helper, InCompoundFile, that returns the file as a std::string for WriteBytes. Hand-assembling CFB sectors in the test would be brittle. Writing a whole workbook with the writer and then patching bytes would tie the test to the writer's record layout. A minimal stream isolates the one condition under test.

The BIFF5 stream is a BOF record with version 0x0500 followed by an EOF record. The encrypted stream is a BIFF8 globals BOF padded to its full length, then a FILEPASS record for RC4 (type 1), then EOF. Its FILEPASS payload is only six bytes, so the reader must reject the record on sight, before it parses any encryption header. Both cases assert the full error string, so the wording is pinned exactly, and the shared test body already confirms the sheet stays unchanged. The file names old.xls and secret.xls keep these cases distinct from the others in the suite.